The classes grid cannot be sorted: clicking a column header does nothing, and it should put the classes in the order of that field. Before re-sorting, a class still being edited should be posted. Validation is also uneven. A class's values are checked only when it is posted from the tab. Saving the file group while a class is still in edit stores the record unchecked, so faulty values, including ones loaded from a file, slip through. Every post of a class should be checked and refused with a message until it is corrected.

Today `postPending` is the only place that calls `classRecordFault`. After leaving the number, it shows the fault as an error message and returns false before `view.post()`. Any other path that posts the class view skips the check, such as a group save with the class still in edit. I think the cause is that the check sits in the tab's own post step and not in the post itself. So I would move it into a `checkClassRecord(store::View&)` override. It sits next to `checkClassNumber` and shows the same message, so it probably runs on every post. `postPending` then just calls `view.post()`. The hook reports the fault there, so the message should appear once and not twice. I still need to confirm that the store calls this hook on each post, including during a group save.

For sorting, `sortBy(field)` returns early if the view is closed or `postPending` fails, so a refused record keeps its order and its focus. Otherwise it sets the view's order fields to that single field and refreshes the record display. Setting the order needs a mutable view, so `view()` returns a non-const `store::View&`. The grid is moving to a model-based `QTableView` that reads the view directly. That makes `gridValue` unused, so it can go.

Tests should compare whole grid rows as number, name and scoring text, and drive entry by keyboard: new file, Einfg, number, Enter, name, Ctrl+Return, then save. They should check that untouched fields keep the new-class defaults. Another test should confirm that a faulty class blocks both a group save and a header sort.